The CRT series' screen-width and throw-distance limits are hard-coded in the capability check, separately from the series catalogue. CR-7100 and CR-7200 get no width or distance check at all, so out-of-range values pass silently. Every CRT series should be held to its own limits and ratio rule, kept in one place with the rest of its data. The only-1.33 notice should work for a series as well as a model.

Today `checkCapabilities` switches on `s.series`. CR7300, CR7400 and CR7500 each get an `outside` width test plus `distanceRefused`, whose `highInclusive` flag is turned off only for CR7500. CR7100 and CR7200 fall through with no check. The aspect rules come from `modelEntry(...).aspects` for data projectors, and CRTs get a special branch only for CR7500. I want each `SeriesEntry` to carry its width range, distance range, aspect rule and focus table, so the check can treat a series the same way it treats a model. The CR7100 width has an excluded minimum of 55 and must pass only above it. CR7200 gets 72 to 240. CR7500 keeps its old non-inclusive high, so a distance equal to 320 still passes. An empty range accepts everything, and a typed distance of 0 is never refused.

The ratio switch can then run once on either the series or the model rule. For that, `fourThreeOnlyMessage` has to take a caption, not a `ModelEntry`, and the caller in `ThrowWindow::aspectDoubleClick` passes the model's caption. CR7300 and CR7400 get a new rule for the focus-table ratios, 1.0 to 2.5, and their widths are also bounded by 0.8 times the focus table's smallest and largest diagonals.

Tests should pin down the boundaries exactly. For CR7100, 55 is refused and just above it passes. For CR7500, 320 passes while the other series refuse their `high`. Distances below `low` are refused, and 0 always passes. The new CR7100 and CR7200 limits are now enforced.